The print-plan tests, and the sources around them, are not formatted the way the rest of the project is. Some lines run past the agreed column width, and the trailing comments in the colour-change case table are not aligned the way the formatter expects. This makes formatter checks noisy and hides real edits among whitespace churn. I want these files brought in line with the project's formatting rules so the formatter has nothing left to change in them. Nothing about behaviour should change: every expected string and number in the tests must stay exactly as it is.

The test file builds a table of colour-change cases. Each row holds the height, layer height, first-layer height, expected layer, expected top and an optional suggestion, and ends with a trailing comment explaining the case. After that come checks on `colorChangeSummary`, a `plateValues` helper, and the `printGuide` expectations for each slicer. All of it compiles and says what it should. The only problem is layout. Several `EXPECT_EQ` calls and the `plateValues` return statement are longer than the configured column limit, and the trailing comments in the case table sit one or two spaces closer to the initializers than the formatter wants.

The cause is simple: these lines were written or edited without running the formatter. The same drift probably shows up in the neighbouring sources. `colorChangeSummary` and `printGuide` in the implementation break a string concatenation at a point the formatter would not choose. Some lines were wrapped early even though they fit on one line. The brace lists for the slicer steps are laid out by hand. So I plan to run the formatter over this file and its neighbours in one pass, not touch up single lines by hand. A hand edit would just drift again, while a formatter pass gives the result the check will accept.

In this file that means three things. The trailing comments in the case table are realigned with two spaces before `//`. The two long summary expectations are broken after the first argument, with the expected string on a continuation line. The `creality.tips` expectation is wrapped the same way. The over-long `plateValues` return is split right after the opening brace of the initializer list, and the three pairs stay together on one indented line.

The edge cases are the string literals. These tests compare exact German text containing characters like „, “, ·, ↑ and →, so the formatter may break lines only between tokens and never inside a literal. I need to check that every expected string survives byte for byte. The multibyte characters can also throw off the column count, which probably explains why some break points look a little surprising. I will accept the formatter's choice as long as the content is unchanged. The `std::nullopt` entries and the numeric values in the case table must also stay untouched.

In the other sources touched by the same pass, the formatter may also reorder includes. Where that happens I will make sure the moved headers still resolve. Any path changes that happen alongside this need a look so the test targets still build. Beyond that, no logic changes anywhere: `colorChangePlan`, `colorChangeSummary` and `printGuide` must produce the same output as before.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the colour-change table, the summary strings for both modes, and the per-slicer pause guides must all still pass with their exact expected texts. A second formatter run should then report no further changes, which confirms the files are stable under the project's style.